Decoded pictures go through two nearly identical structures: the H.264 decoder hands out its own plane description, and the receiver copies every field into a DecodedFrame before it can use it. The decoder should hand the receiver a DecodedFrame it can finish filling in, with the unit's tag passed beside it, so that only one picture type remains.

Today decode() builds a DecodedPlanes from frame_: size, the three plane pointers, both strides and frame_->pts as the tag. It hands that over as a const reference, and MediaReceiver::onPicture then rebuilds the same data as a DecodedFrame, decoding idr and rtpTimestamp out of the tag. The two layouts drift apart easily, and the copy is pure bookkeeping. I am dropping DecodedPlanes and having the callback take a mutable DecodedFrame plus the tag as a separate argument. The decoder knows nothing about RTP or stamps, so it only fills width, height, planes and strides. It leaves idr false, rtpTimestamp and decodedUs at 0, stampCounter at -1 and stampMs at 0, and the receiver overwrites what it owns.

The aggregate initializer depends on DecodedFrame's field order, so I need to check that order against the struct. The decoder header must include that definition, and its comment should say which fields are the caller's. The receiver's lambda and onPicture change with it. A test should check that the tag reaches the callback unchanged, that the planes and strides match the frame, and that the unfilled fields keep those defaults.